The program starts outside converters such as pandoc and LibreOffice through one starter, and two things go wrong today. If the program is killed outright, the converters it started keep running with no one waiting for them. A converter pointed at an endless input, such as /dev/zero, can also grow until it uses up the machine's memory. The starter should be able to start a child with a cap on its address space and with a signal it gets when its starter goes away. A child started without either should behave exactly as it does now.

Today start_program gives the child its arguments, its environment, exactly the descriptor map asked for, default signals, the open-file limit the program started with and, if asked, its own process group. It cannot cap the child's memory, and it cannot tie the child's life to ours. So when the program dies by SIGKILL, a running pandoc is simply reparented and carries on. A converter that reads /dev/zero is stopped only by the run's time-out, or by the machine running out of memory. I want two more settings on StartSpec: address_space_limit and parent_death_signal. The child applies both to itself before exec, so they hold from its first instruction. Applying them afterwards with prlimit, or through a shell ulimit wrapper, would leave a window and would change what runs.

The parent-death signal fires when the thread that started the child ends, not when the whole process ends. That shapes the callers. In start_in_own_group, when options.ends_with_program is set, I set SIGKILL and make the start through start_held_child, which probably runs it on a thread that lives as long as the program. run_program then calls forget_child once collect is done. Without ends_with_program, the start stays a plain start_program call. The address space limit is passed through either way. I set both the soft and the hard limit, so the converter cannot raise its own cap again. A parent_death_signal of 0 means no signal, and a missing limit leaves the inherited one as it is.

The test for the limit asks for 3 GiB and reads it back through the shell's ulimit -S -v and ulimit -H -v. Both should print 3145728, because the shell reports the value in KiB. A second start without a limit must report our own RLIMIT_AS soft value: "unlimited" when it is RLIM_INFINITY, otherwise that value in KiB.

For the death signal, the test starts /bin/sleep 30 from a short-lived thread and joins that thread. With SIGKILL asked for, the child must end by SIGKILL. With 0, it must still be running after 300 ms, checked with WNOHANG, before the test kills it itself. That shows the signal comes from the starting thread's end and only when it was asked for.